The GUI tests for the toast notice wait in two bad ways. Some sleep for a fixed number of milliseconds, hoping that windows have appeared, moved or been destroyed by then. Others wait for a condition but each picks its own deadline. On a slow or loaded machine the fixed sleeps are too short and the tests fail at random. On a fast machine they waste time. The hand-picked deadlines vary from test to test for no reason. I want these tests to wait until the GUI has actually caught up, and to use one shared deadline policy, so they are reliable and quick everywhere.

Today the toast fixture's SetUp shows the parent frame and then calls guitest::Pump(150). That only means "run the event loop for about this long". The toast tests then wait with guitest::PumpUntil and pass an explicit 5000 each time they wait on Settled. The parent-less test pumps 200 ms after ShowMessage and 50 ms after Destroy, then asserts on IsShown and on the count from WinToast::GetOpenNotices. All of those fixed pumps are guesses. Whether the frame has been mapped, or the deferred deletion has run, depends on the machine and not on a clock. The 5000s are repeated magic numbers that say nothing about the test's intent.

The need is the same across the whole GUI suite: the main window, startup, about box, end-to-end and frame lifecycle tests all use the same Pump(n) and PumpUntil(..., n) pattern. So I want one idiom in place of the fixed sleeps. guitest::Settle() processes events until the loop has nothing pending. Each PumpUntil call then relies on the helper's own default deadline instead of a per-call number. Settle replaces every bare Pump(n) except one in the about-box test. Where a test waits on a specific state, PumpUntil stays, just without the timeout argument. That keeps the timeout policy in one place, where it can be tuned for slow CI, rather than scattered as 5000, 6000, 8000 and 10000 across files.

I considered simply raising the fixed pump times, but that only makes the suite slower and still races. I also considered turning every Pump into a PumpUntil on some condition. That is right where there is a condition worth naming; the about-box test, for instance, now waits for the focus to land on the tree. But for "let the frame show" or "let the pending destroy happen" there is no clean predicate. Waiting for idle is the honest expression of that. In this file nothing needs a named condition beyond what Settled(notice) and the corner checks already give.

For edge cases: the slide-up test records visible heights while the animation runs. Settle must not be used there in place of the condition, because the animation is driven by timer steps. An idle loop between ticks would not mean the toast has finished sliding. PumpUntil on Settled(notice) stays the right wait. In the parent-less test, Settle after ShowMessage has to leave the notice hidden. Settle after Destroy must let the pending delete run so that GetOpenNotices drops to zero. That probably depends on Settle handling idle events, where wx deletes windows, so I should check that it does. In TearDown the fixture's own cleanup is not touched here.

Elsewhere the splash tests lose their upper bounds on elapsed time, such as the 6000 and 4000 limits. An upper bound measured on a loaded machine is exactly the kind of flakiness this work removes, so only the 1900 lower bound stays. None of that touches this file, but it confirms the direction.

The tests themselves pin the behaviour down. The toast must still arrive in the corner in 10-pixel steps, follow the parent, stack a second notice over the first, close from its glyph, and show ampersands literally. The parent-less notice must stay hidden and vanish from the open list once destroyed. They should now pass regardless of machine speed, with no timing number left in this file.